The image encoder currently owns the whole export operation. It routes sources, decodes movies and VR and 360-degree pictures, fetches catalog thumbnails, writes the target durably, and answers the request, on top of its real job of scaling, watermarking and encoding pixels. That makes the encoder hard to reason about and tangles its dependencies with the protocol records and every decoder. Export orchestration should live in its own operation, and the encoder should keep only pixels and bytes. The watermark tests should keep exercising the full export path and the watermark options unchanged in behaviour.

Today ImageEncoder.hpp declares exportPicture and renderForExport, and it includes Protocol/ExportRecords.hpp. It forward-declares PictureSource so it can expose pixelSize and decodeStored. Its Rendered also carries frameBlank, which is a movie concern. An encoder that knows whether a movie frame looked blank is doing the router's job. I want ImageEncoder to keep outputSize, the error kinds, a pure render step and encoding. Everything that reads a source, picks a road and writes the target moves into a new Export namespace under Operations.

I could leave renderForExport in the encoder and only move exportPicture, but renderForExport is where the road choice, 360-degree flattening and movie decoding happen. Splitting there would leave the encoder depending on the decoders again. Instead, Export::renderForExport decodes and then hands the picture to ImageEncoder::render. That call takes the bounds, an optional Watermark::Options and the already-opened watermark picture, so the encoder no longer opens files itself. Export gets its own Rendered carrying frameBlank, and the encoder's Rendered drops that field. pixelSize and decodeStored become file-local helpers in the export source. writeFailed and pictureFailed become public on ImageEncoder, because Export builds errors with them.

The watermark options are now referred to as Watermark::Options, since the encoder header includes Watermark.hpp and render names Watermark::Options in its signature. These tests currently spell the type WatermarkOptions. I need to check whether that name survives anywhere; if not, every call site switches to Watermark::Options. There are edge cases that must not move. A watermark that cannot be drawn is still reported through watermarkMessage and watermarkError, and the export still succeeds. A failed export leaves an existing target untouched. With encodedSource set, the source path is never read. Export keeps those promises in its header comments, and the durable write stays in a replaceWith helper built on DurableWrite::Replacement.

For the tests, the watermark test file includes Operations/Export.hpp instead of the encoder header. It calls Export::renderForExport and Export::exportPicture while still passing ImageEncoder::ExportFormat::png. Its assertions stay the same. The rendered PNG must report no watermark message. The JPEG export with an undrawable watermark must report no error, must give the expected watermarkError text, and must keep width 64. The placement, font-size and line-splitting tables only change the options type. Any other callers of the old ImageEncoder export entry points, probably the request dispatcher and other tests, also need moving to Export, and I should check for them.